The header that turns native types into Python classes calls the class description parameter `spec` throughout: in `create_type`, `type_once`, `make_type` and the usage comment. The definition of `create_type` builds a `PyType_Spec` named `type_spec` next to it, so "spec" can mean either description. The parameter and the comments should use one unambiguous name, with no change in behaviour.

Today `create_type(const ClassSpec& spec)` copies fields from `spec` into a local `PyType_Spec type_spec`, then calls `PyType_FromSpec`. Inside that one function, `spec.slots` and `type_spec` sit side by side and are easy to confuse. The header adds to the confusion. Its usage comment says `make_type<C>(spec)`, and its prose speaks of "the spec" as if there were only one kind. I will rename the parameter to `class_spec` in `create_type`, `type_once` and `make_type`, and in the lambda body inside `type_once`. I will also reword the comments ("from its class description", "made from class_spec") so they name the `ClassSpec` plainly. Renaming the local `type_spec` instead would only move the confusion, because every `ClassSpec` user would still read a generic `spec`.

The definition of `create_type` in the source file has to change with the header: the designated initializers, the `instantiable` check and the `spec.name` used in the RuntimeError message. Parameter names are not part of the signature, so callers need no change. Nothing behaves differently: the flags, the error text "An error occurred while initializing class %s" and the cause chaining stay the same. Existing tests should pass untouched. The most a test can add is a check that the error message and the class names are still right after a rebuild.